Running many generations on the bit-plane stepper is slower than it needs to be. Each generation is a separate call through the kernel function pointer, and each call ends by swapping the whole plane vectors. The caller wants to hand over a step count once, get back the total contacts, and have the per-generation overhead go away.

Right now the stepper exposes step(), which calls the chosen kernel (stepPortable, stepPopcnt or stepAvx2, all built from the inlined stepKernel) through a member pointer. That kernel runs a single generation and then swaps firstSpecies and secondSpecies with their next-generation vectors. StepThread::runBitPlanes loops over steps and calls step() each time, so every generation pays for an indirect call and two vector swaps. I plan to replace step() with run(steps) and rename the kernels to match. The generation loop moves inside runKernel, and it swaps only raw Word pointers between the current and next planes. I am keeping the member-pointer dispatch set by allowAvx2, since it still picks the instruction set once.

The tricky part is the end state. After an odd number of steps the newest data sits in what are still the next-generation vectors, so I have to swap the vectors once at the end when steps is odd. Contacts are added up across all steps, and the caller drops its own loop. Tests should check that run(n) matches n separate single steps in both the grids and the contacts, for odd and even n, on every kernel that allowAvx2 can select.